The VR actor's render pass starts a frame late after the view changes. It waits for the window's redraw notice, and that notice is posted as queued, so it arrives only at the next tick. Work that depends on a drawn frame should be able to start in the same frame that shows the change, without that one-frame lag.

Today the render window's `visit` posts `kRedrawId` once per drawn frame, guarded by `lastRedrawFrame`, and posts it as queued. Observers like `isActorVR` only hear about the draw on the following tick, so `requestRender` starts a frame late. Making the notice immediate would change timing for every listener. So I'll keep the notice as it is and add a per-target hook on the window that `visit` runs right after posting the notice, guarded by the same check. The window stores at most one `std::function` per `void*` target, and setting a second one replaces the first. Hidden or undrawn frames never reach that branch, so the hooks don't run then.

The hard case is re-entrancy. A callback may remove another callback, or even free its owner. So I snapshot the targets, then look each one up again before calling it, and I copy the function before invoking it. `isActorObject::cleanup` must remove its hook before it releases the window. The test should check that the count goes up within each drawn frame, that a callback removed by an earlier one never runs, and that nothing runs while the window is hidden.